Today a station runs any job loaded into it. Download, Auto and Program put whatever object file or project is open into programmers and parts, with no check that the job was released for production. We want stations that can be limited to approved jobs. For a standalone window, the approved list comes from a plain file named by KORVAN_APPROVED_JOBS. Where a line database is in use, its own list and setting decide. A job that is not approved must be refused with a message box before anything is sent. An unreadable list must refuse every job, not let them all through.

StationHost already wires one pre-command check into the station, the serial-number check, and clears it in its destructor. StartLine opens the line database and stops at an info line. Nothing asks whether the loaded job may run. The station looks like it can take a job check through SetJobCheck, called with the job's fingerprint before Download, Auto and Program. The host needs to provide that callback, hold the current approvals, and clear the hook on destruction the same way it does for the serial check.

There are two sources of approvals. RequireApprovedJobsFrom(file) reads a plain file and parses it with ParseApprovedJobs. I set approvals_ to required with an empty list before reading and install the check at that point, so a missing or malformed file fails closed. Every job is refused, and the reason is put on the panel and returned to the window so it can show it in a message box. With a line database I keep the URL and ask LineJobApprovals again on every check instead of caching it once at start, so a change made on the line takes effect at the next command. The folder it is given is the record log folder, or the shutdown dir if there are no records. The helper probably keeps a local copy there.

If the line cannot be reached, I keep the last approvals_ and say on the panel that the list cannot be read. The line's note about the copy only matters when approval is actually required, so I clear it otherwise. Notes are de-duplicated through lastApprovalsNote_ so a repeated Auto cycle does not flood the panel. The refusal text comes from JobRefusal, which gets the fingerprint and chip name. It is shown as an error through the frontend and then the check returns false.

The window has to call RequireApprovedJobsFrom only when there is no line, and it should show the job fingerprint after loads. A test should cover this: a file that lists a different fingerprint makes a Download/Auto/Program refusal appear as a message naming the job, with nothing sent. A listed job should run, and an unreadable file should refuse everything.